The velmorascope command-line export has several rough edges. A "nan%" range point gets through, and --fps stops at 30 and is not written exactly. An unknown option is reported without its dashes, and "-export" is read as short options. An empty OUT, an OUT that names a folder, and a missing parent folder all give vague or misleading errors. A failed or interrupted export can leave an existing OUT damaged. A full disk is not named. A batch can overwrite its own output. Control characters in names reach the terminal raw. --version is bare. Exports should fail early, clearly and predictably, without destroying data the user already had.

Today ParsePoint checks a percentage only against 0 and 100. Every comparison with NaN is false, so "nan%" passes as a valid point. --fps is refused above 30, so "fps 31" is a usage error, and a rate such as 29.97 has no exact form in the file. Unknown options go through QCommandLineParser. It says "Unknown option 'bogus'." without the dashes. It also splits "-export" into single letters and names only the first one. Before writing, the exporter only asks std::filesystem::exists whether OUT is present. If the parent is a regular file, the user sees the AVI writer's "Error during Write to AVI File." instead of what is actually wrong. VersionText gives only the name and version.

I want the parser, --help, the manual page and bash completion to stop drifting apart, so I am building all four from one option table. Each entry holds the option's name, its short letter, its value name, its help text and the run modes it belongs to. Once that table exists, unknown options can be found by my own scan, UnknownOption, which reports the option's name as the user wrote it, without any "=value". A test then walks the table and checks that help, the manual and the completion script each mention every option, and that the parser accepts each one. I prefer this to patching the parser's messages. The parser would still read "-export" as letters, and nothing would keep the four lists in step.

FrameRateOf turns a double into a rational. Whole rates become N/1, and the NTSC family becomes 30000/1001, 24000/1001 and 60000/1001. Other rates such as 12.5 and 7.125 need a small denominator, 25/2 and 57/8. NaN and infinity give nothing. The --fps range becomes 1 to 240. A unit test pins down the conversions, and an ffprobe test reads r_frame_rate back from written files.

Output handling moves ahead of encoding. OutputPlaceProblem reports the first path at fault: "no such folder", "not a folder" or "is a folder". The last case covers an OUT that names a folder. An empty value, or a final component of "", "." or "..", is a usage error. Codecs with size limits refuse before a single frame is written. msvideo1 wants multiples of the codec's size multiple, and cinepak has a largest picture. Writing goes to a part file, and an existing OUT is replaced only once the new file is complete. That way a refusal, an interrupt before the first frame (exit 130, "interrupted; nothing written"), or a full disk ("(the file as it was)") all leave the old bytes alone and leave no .part behind. A fresh file that fills the disk is kept with its frame count stated. A batch that derives the same name from two movies keeps the first file and says so. When stderr is closed, the program probably has to occupy descriptor 2 before opening anything, so that messages never land in a movie file. A link that another user planted in a sticky shared folder is not followed, but the user's own link is. Names pass through Printable, which escapes control characters as \x1B and similar.

The edge cases I need to cover are these. --to 0 and --to 0% select no frame. A frame number can be mixed with a percentage in either order. Options may come after the movie. An export-only option without --export is a usage error. The window mode with no display exits 1 and points to --export.

Signal tests are racy. Before sending a signal, I poll /proc/PID/status until the SigCgt bit shows the handler is installed. The full-disk test mounts a 1 MiB tmpfs and skips the test when mounting is not allowed. The link test needs root, so it skips otherwise.